When `record --publish` starts, the MQTT client id is built from whatever module the enumeration happens to find last. With several modules connected, that may not be the one being recorded. With none connected yet, two recorders on the same host get the same id and push each other off the broker. The client id should follow the module actually chosen for the recording, and stay distinct per process while no module is known.

Today startPublishing takes the HidBackend and walks backend.enumerate(). For every device where isModuleDevice holds, it overwrites `module` with the serial number, or the path when there is no serial. The last match wins. That value, with the host name and the URL prefix, goes into publisherClientId. So with several modules the id can name a module other than the one recorded. With no module the id is built from an empty module string, so every waiting recorder on the host with the same prefix probably collides.

The header now gains chooseModuleAtStart, which settles the module once at start and keeps its placeholder values in names_. I can read names_.module here and drop the second enumeration and the backend parameter, in both the declaration and the definition. The caller has to stop passing the backend. Its order probably needs a look, because chooseModuleAtStart must run before startPublishing or names_ is still empty. When the module is empty I fall back to "pid" plus QCoreApplication::applicationPid(), which keeps simultaneous waiting recorders apart. That id is not stable across restarts, and that is acceptable. A test should pin down that the id carries the chosen module when several are present, and that an empty module yields an id with the process id.